When posting a document from the command line fails for a reason other than a lock, the program should not treat it as a lock. Damaged data, a full disk, a disk that refuses a write and data that is read-only are different problems. Each should be reported as what it is, with the engine's reason, and exit with status 1. A failed post must leave nothing behind and must not use up a document number. Damaged data should stay marked, and the file should take no further documents until it is repaired. Users need the right message to know whether to wait, repair, free space or fix permissions.

The post-document command reads a document as JSON on standard input, posts it and prints the new number. I want tests that pin down what it says when the engine refuses a write for a reason other than contention. My concern is that these refusals are probably folded into the locked message from StockMessages, which sends the user off to wait when waiting will not help. The engine already has a way to sort failure text into faults (FaultOfText and DatabaseFault::Damaged appear in the maintenance code). Messages like DamagedDataText, DiskFullText, DiskErrorText and ReadOnlyDataText, which the stock window also uses, give the command and the window the same wording. The tests should hold the command to that shared wording, not to text of its own.

For damage, I post a first document with two lines and keep the file's sound bytes. Then I damage one index at a time: invoice_key, invoice_lookup1, invoice1_lookup1, invoice1_lookup3 and product_key. These cover the header's key and lookups, the lines' lookups and the product read by its key. Before each pass I write the sound bytes back and clear the damage mark, so each index is tested on its own. Each post must exit 1 and mention damaged data, and the file must then carry the mark. Counting with "not indexed" reads the tables without trusting the indexes, so the one invoice and two lines must still be exactly that. Last, a goods-in document, whose writes might miss the damaged index, must also be refused while the mark stands. The mark blocks writes; it is not merely a way of reporting the write that first met the damage.

For a full disk I need a real small filesystem. PrivateMounts::smallDisk gives one of 4 MiB or skips with its reason. I copy the data file there and fill the rest of the space with a filler file. The post must name a full disk and must not contain the locked text. Once the filler is removed, the next post must succeed and print ISSU1000002, which shows the refused attempt took no number. A size limit on the child process is a separate case, a disk that refuses the write. A new helper, postWithFileSizeLimit, uses LimitFileSize to cap writes at the current file size, and posts 300 small lines so the file has to grow. That must report a disk error and leave the document count at 1.

Read-only data has to work both on a file and on a server. On the server I set default_transaction_read_only on the test database, with QuotedName for its name. For a file I remount the folder read-only with PrivateMounts::readOnly, or skip if that is not possible. In both cases the post must report read-only data and leave no documents.

Mounts need cleanup in the right order. The small Unmounted guard unmounts in its destructor. In the full-disk test it is declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the directory is removed. In the read-only test the folder is only set on the file path, so on a server the guard does nothing.

The damage and full-disk tests work on the file's bytes and its disk, so they skip on a server with SKIP_ON_SERVER. The read-only test runs in both setups. I also need new includes for the damage mark, SQL text, child process limits, private mounts and the test engine helpers.